An extraction root whose path contains "%" (for example C:\100% done\) is rejected outright. But "%" is a legal character in Windows paths. It only causes trouble once the root goes into the clean-up command line, where the interpreter expands %NAME%. Such roots should be accepted when no clean-up command is built from them.

Today CExtractionRootRules::IsAcceptable treats "%" like the characters Windows forbids in paths (quote, angle brackets, pipe, asterisk, question mark). It returns false for any root that contains one. The comment next to the check explains why: the command interpreter expands %NAME% even inside quotes. That concern belongs only to the clean-up command line, yet the rule is applied to every root. I add a forCleanup parameter. When it is set, "%" still causes a refusal. Otherwise the loop breaks out of the switch and carries on checking the remaining characters, so the colon, drive-letter and other rules still apply.

I prefer an explicit parameter over a default argument so that every caller has to decide which case it is in. Marking the function [[nodiscard]] guards against the result being dropped. Those callers probably need updating, and each one needs a look to see whether its root really feeds the clean-up command. The header comment needs rewording. The tests should check that ordinary roots pass and forbidden characters fail under both flags. They should also show that "%TEMP%" and "100% done" pass only when the flag is false.